The source files carry no licence marker, so nobody can tell at a glance which licence a file is under. Each file should name GPL-3.0-or-later in a machine-readable header. The code should also follow one consistent formatting style, including this fuzz fixture.

This file is a fuzz target. It feeds bytes as an m3u list that sits beside a few audio files. It opens with a descriptive comment but no licence tag. Like the other sources, it needs an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above the existing comment, so that licence scanners find it. The header then states the licence in a fixed place. Every file that has a top comment gets the same single line.

I am also reformatting the code to a single line limit. That is probably done with the project's formatter config, and it still needs a look. In this file, the only effect is the fixture name list in makeFixtures: it is rewrapped so that "sp ace.mp1" joins the first line. The names, their order, and the made guard stay exactly as they are. Nothing changes in behaviour, so the existing fuzz and playlist tests should pass unchanged.